Code that reads a DOM attribute's local name and value still touches them as public fields, while its prefix is already read through a call. The attribute type is moving to a call-based interface for all of these, so every reader must follow without any change in matching or hashing.

Today `forEachFeatureHash` reads `a.localName` and `a.value` directly, but `a.prefix()` through a call. It visits the attribute's hash, skips prefixed attributes, and hashes the id only when the value is non-empty. It also splits `class` on ASCII whitespace into class hashes. The same direct field reads appear in `attributeFeatureHash`, the rule index candidate lookup, the qualified-name comparison, the matcher's id, class and attribute checks, the pseudo-class helpers for contenteditable, lang and dir, and the style collection code. I switch all of them to the call form at once. I could keep the public fields next to new accessors, but that leaves two ways in and still ties callers to how the attribute stores its data.

The behaviour must not move. The id is still skipped when empty, class tokens are still split the same way, and name comparisons still ignore ASCII case. `declaredLanguage` and the matcher hand out or keep the returned `string_view`, so the accessor probably has to return a view into the attribute's own storage, not a temporary. That needs a look. Tests should pin down that feature hashes, id and class matching in both quirks and standards mode, and inline style parsing all give the same results as before.